The localization manager can only return text in the language currently chosen. Some callers need a string in a specific language regardless of the current setting, for example to label options or check messages. They should still get the same fallback to English, then Simplified Chinese, then the key.

Today localizedString(key) holds its lookup in a lambda that captures the key and searches translations(language) for it. It then falls back from the current language to English, then Simplified Chinese, and finally returns the key itself. It reads currentLanguage() afresh at each step, because a switch can happen in between. The lookup is private to that one function, so no caller can ask for a given language without changing the user's setting first, and that would post a languageChanged notification.

I'll lift the lambda into a private member, lookUp(key, language), returning std::optional<QString>. Then I'll add a public overload localizedString(key, language) with the same fallback chain anchored on the given language. Keeping the existing one-argument function, with its fresh reads, avoids changing its behaviour. Tests should pin down a few cases. A key missing in the given language falls to English. A key missing in English falls to Chinese. An unknown key comes back unchanged. The overload also has to ignore the current language.